Tests that drive the built command-line tool through the shell cannot run a shell command beforehand, for example "ulimit -f 64; " to cap the size of the files the tool may write. So there is no way to check how the tool behaves when it hits such a limit. The test helper should allow this.

RunTool builds one shell line: ZARVO_TOOL_PATH, the arguments, then either the caller's redirection or ">" to a temporary stdout file, and "2>" to a stderr file. It passes that line to std::system and reads back the exit status and both outputs. Nothing can run before the program in the same shell. A limit such as ulimit lasts only for that shell, so running it through a separate std::system call would not affect the tool.

I'll add a trailing parameter, shellFirst, that defaults to empty and is placed in front of the tool path. Existing callers then keep exactly the same command line. The caller has to include its own separator, as in "ulimit -f 64; ", and the comment will say so. The string now leads the concatenation instead of a std::string built from ZARVO_TOOL_PATH. That still compiles, because shellFirst is already a std::string. A test should probably check that a small file-size limit makes a large write fail with a non-zero status and a message on stderr, not a silent short file. The signal such a limit can raise may need a look, since a death by signal comes back as -1 here.